Every window and dialog takes the whole AppContext today, even when it uses one piece of state and a prompter. That hides what each window depends on, drags in headers it doesn't need, and makes a dialog impossible to build or test without the full program. Windows below the main window should receive only the parts they actually use. The main window keeps the whole.

Right now AppContext is the one struct everyone gets. It holds the Workspace, the prompter, pause, the FileChooser, the makeSpreadsheet factory, the NamedState registry, and a Dialogs struct with forward declarations of the five dialog classes. TSpecMesForm takes AppContext only to reach workspace.specMes and prompter. TTextForm and TFormShowPict probably need none of it. The tabs reach through workspace_ for their state and through context_ for the rest. I'll move the shared ports (prompter, files, makeSpreadsheet, named) into a WindowPorts base and move Dialogs into its own header. AppContext then inherits WindowPorts and adds workspace, pause and dialogs. That way the main window still has everything, and helpers like startSpreadsheet and runSpreadsheetAction can take WindowPorts&. Since prompter becomes a base member, the constructor has to assign it in its body; the base can't be initialised from the member list after workspace. Slicing into separate structs passed side by side was the alternative, but inheritance keeps existing context.prompter uses compiling.

The tabs get small ProjectTabState and CatalogTabState bundles of references into the workspace, plus const Dialogs&. The dialogs are created after the tabs, so the tabs must hold the Dialogs by reference, not copy its pointers. TSpecMesForm takes the SpecMesDialog and a Prompter directly. StartUp changes to match, and every include of AppContext.h in the tabs and dialogs has to be checked. For tests, I want to pin down that TSpecMesForm builds from a bare SpecMesDialog and Prompter, that a refused key beeps through that prompter, and that runSpreadsheetAction still reports the unavailable spreadsheet when makeSpreadsheet is empty.